When a chart is switched on in the map data window and I then go back to the flight window, the flight window should offer that chart in its chart list. It should still show the chart it had open before. Today the two windows work from one shared set of active charts. Changing the charts in map data rereads that shared set, so what the flight window thinks is its current chart can move under it. The flight window must keep its chart and keep remembering it, and the newly active chart must be there to pick.

Today frmCalibrate::requeryActiveMaps requeries the global ActiveMaps recordset when it is open and binds the grid to it. The flight window opens that same recordset at start; the chart-window test fixture even opens it by hand for that reason. The flight window also treats the recordset's current row as its current chart, which is why an overlay test read ActiveMaps->Field("Name"). A requery from the map data window probably puts the cursor back on the first row. In name order "b.bmp" comes before "m.bmp", so activating b.bmp could quietly change which chart the flight window believes it shows.

I'll give frmCalibrate its own recordset, activeCharts_, and reread it through rereadActiveCharts on MainConnection. The grid binds to that recordset, and Form_Load no longer binds to the global one. I prefer this to saving and restoring the global cursor around each requery, because the charts window only needs a read-only list for its grid. The flight window's current chart should belong to the flight window alone. The comment in takeTwoPointEdges changes to match. The existing chart-window tests stop counting ActiveMaps and read the grid rows instead. The overlay test pins the current chart through the kartendaten.crm file rather than the global cursor. I still need to check how the flight window picks up the new list when it is shown again.

The new mode-toolbar test pins the whole path. It saves two BMP charts of different sizes with only m.bmp active, and checks that the flight combo shows m.bmp. It then opens map data with tool button 7, checks b.bmp, and asserts the grid has two rows. After switching back with tool button 1, b.bmp must be at combo index 0, the current text must stay m.bmp, and mapView must still be 400 pixels wide. Selecting b.bmp by edit text must then show the 300-pixel image, which proves the new chart can actually be displayed.